The AVX2 group kernel is slower than it needs to be in its per-stage table work. Today it reads each lane's envelope volume by gathering it out of the strided envelope records. It fetches the wave, frequency and output-level tables through eight individual lane extractions. That per-sample cost adds up when many voices sound at once. I want this kernel faster while its output stays bit-for-bit identical to the reference kernel. The envelopes' full state must stay correct wherever volumes change, because regression tests compare every voice's state against the reference.

Right now every stage in the AVX2 kernel gets `volume` with `GatherField(&b.env[op][base], offsetof(Envelope, volume))`. That is a strided 32-bit gather across eight `Envelope` records, which is why `sizeof(Envelope) % 4 == 0` is asserted. `Lookup` handles the wave, frequency and `t.tl` look-ups in the same way. It splits the index register into halves and pulls each index out with `_mm_cvtsi128_si32` or `_mm_extract_epi32`. It then assembles the eight table values with `_mm256_setr_epi32`. The extractions cost more than they have to, and the envelope gather pays for touching eight separate records on every stage.

For the volume I plan to keep a plain row copy, `envVolume[op][kSlotCount]` in `VoiceBank`, aligned to 64 so the kernel can use one `_mm256_load_si256` at `base`. The alternative the code suggests is to move `volume` out of `Envelope` altogether. That would ripple through `EnvelopeStep`, `EnvelopeKeyOn` and the scalar paths. A mirror is less invasive. The price is that it must follow every change to the volume. That means the `VoiceBank` constructor, the point after `EnvelopeKeyOn` in `OperatorKeyOn`, the envelope steps in `VoiceChipSample` and `ChipVoiceNarrow`, and the grouped stepping in `ChipSampleFast`. Any other place that writes `env[..].volume` still needs a look, because a stale mirror would silently change the AVX2 output. Once the gather on `Envelope` goes, its stride assertion can drop to `VoiceControl` alone.

For `Lookup` I will store the two 128-bit halves of the index to an aligned `uint32_t` array and read the indices back as scalars. I use two narrow stores rather than one 256-bit store because on some processors a narrow read of the upper half of a wide store is not forwarded. The eight values then go into an aligned array that is loaded as one register, and compilers can turn that into insertions straight from the table. The indices stay unsigned, so no sign extension is needed.

The `tl` look-up is the exception. There a hardware gather, `_mm256_i32gather_epi32` with scale 4, measures faster than eight loads. For the wave and frequency look-ups the loads win. I will say that in a comment so nobody "unifies" the two. The clamp to `kTlTabSize` stays, and the table's extra zero entry keeps out-of-range attenuations at zero output. Nothing in the arithmetic order changes, and the file is still built without FMA, so bit-equality should hold.

Alongside this, the envelope stepping gets a shortcut for the hold row (rate 0). It adds nothing, so only the counter increment and the transitions driven by the unchanged volume remain. The grouped path also collects the due lanes before stepping them row by row. A lone sounding voice skips straight to the narrow path. None of that may change observable state, including the envelope's `state` and `counter`.

The regression test that renders every kernel should therefore also record `env.state` and `env.counter`. A step that skips work must still count. It should also assert that `envVolume[op][v]` equals `env[op][v].volume` for every operator and voice after a run. That pins the mirror invariant, which is what the AVX2 kernel now depends on.